The host and the page share the names of the page functions that receive events and replies, but on the host side they appear as bare string literals scattered across several files. If one name is misspelt or drifts from what the page script defines, events are silently dropped and nothing flags it. The host's event and reply names should live in one authoritative list, and a test should be able to compare that list with the page's.

Right now this file emits events by writing the page function name inline as a string. handleDrop calls emit with "window.__onDrop", and streamImages uses "window.__onImagesBegin" for the total and "window.__onImagesChunk" for each batch, both when a batch reaches kBatchSize and for the final partial batch. The export path writes "window.__onExportProgress" in the same way. The batch CLI session separately hard-codes "window.__bridgeResolveRaw" and does its own parsing of "name(json)". Nothing links these spellings to the page script, so a typo on either side just loses an event.

I am moving the names into a small protocol header as string_view constants: one for the reply function, one for each event, and an array of all the events that a test can compare with the function names defined in web/bridge-client.js. I prefer this to one constant per file because the list has to be whole for the comparison to mean anything. In this file the change is only the include and swapping the literals for protocol::kDrop, kImagesBegin and kImagesChunk. emit has to accept a string_view, which I still need to confirm. The payloads and the stop and resolve logic stay as they are.

The same header gets a parseDelivery function that replaces the hand-written splitter in BatchSession, so the host and the CLI read deliveries the same way. Tests should pin down that every event the host emits appears in the page's list and the reverse. They should also cover parseDelivery: a well-formed delivery round-trips, and input without a "(" or with a payload that is not JSON gives nothing.